Clicking Play in the launcher more than once, by double-clicking or by clicking again while the sound cues are still loading, runs the whole Play handling again. That can start the sound library and load the cues a second time. Play should act exactly once per run; every later click should do nothing. The sound choices are also spelled out in several separate places. They should be named in one place so the list, the stored "SoundMode" and the sound output it starts cannot drift apart.

Today Puls_PlayClick matches the combo text against each entry of kSoundItems one by one. It hard-codes mode 0 or 1 and a soundOn flag, writes "SoundMode", and calls startSound. Only after all that succeeds does it set played_. A click that arrives during loading therefore finds played_ still false and runs everything again. SoundCues::Start only says "call it at most once per run" and does nothing to enforce it. I plan to set played_ at the very top of the handler and return early when it is already set. That also covers the failure path: the error box, "SoundMode" -1 and terminate happen once, and clicks queued behind them do nothing. Start should also guard itself with a started_ flag and return its first result, so the sound library is protected no matter who calls it.

For the single source of truth, I turn kSoundItems into a table of text plus output kind. The output kind is 1 for Windows MM, 2 for DirectSound and 0 for no sound, matching the FSOUND output kinds. The SoundChoice enum goes away, and Start takes an int output. The handler looks up the index by text. It writes that index, and it calls startSound only when the item's output is non-zero. FormCreate's bound becomes the table size instead of a literal 2. Tests should check three things. First, a second click neither calls startSound again nor writes "SoundMode" again. Second, "(no sound)" never starts sound. Third, each item maps to its output kind.